When the terminal is closed with several chart tabs open, the next start shows only the current product's chart, so the user has to reopen every product and period by hand. The open tabs, their order, their periods and which one was current should come back after login. Products no longer offered should simply be dropped. While we are at it, the period buttons should show which period the active chart uses. Charts should say when the price feed is cut. Tab captions should follow a language change. A missing or faulty indicator catalogue should be logged rather than ignored.

Today TQVChartXMng keeps only each chart's view, in "charts.json" through m_views, and each sheet's frame saves it in the destructor. Nothing records which tabs were open, so after login the main window can only open the current product. Caption looks up kPeriodCodes inline, and nothing outside the class can get a period's code. The tab widget also emits nothing when the active chart or its period changes, which is why the period buttons cannot follow it.

I'll write the open tabs to a separate "chart-tabs.json" next to the views. I'll save whenever a tab opens or the current tab changes. Saving in the destructor isn't enough: the sheets are torn down there, and currentChanged would fire and overwrite the list with a shrinking one. So the destructor has to disconnect that signal first. On reopening I won't trust a stored name, feed symbol or digit count. ReopenTabs takes a lookup from symbol to an optional ChartProduct, so the main window can answer from the products the login loaded. This also keeps the header free of any dataset type. A symbol with no answer is skipped, and the current index is restored among the tabs that do open. If nothing opens, the result is false, and the caller then falls back to the current product. PeriodCode gets split out of Caption so the main window can match it against button names. ActivePeriodChanged fires on tab switches and on every SetPeriod call, even a repeated one, so the buttons resync. The feed-cut state lives in the manager so charts opened later pick it up.

The tests should check several things. A first ReopenTabs returns false. After opening four tabs, changing a period and closing one, a fresh manager restores them in order with their periods. It drops a product that is no longer found and keeps the right tab current, with its feed symbol and digits. The period signal should report 5, 60, 5, 15, 15.